A line in the non-delete list can name a folder that does not exist. Examples are a path with stray blanks before or after it, a path that is really a plain file, or a folder that has since vanished. Today such a line quietly protects nothing, and the user has no way to tell. The list window should still show every line exactly as written, blanks included. When it loads, it should warn once about each line that names no folder, and say when blanks are the likely cause.

The non-delete window, TfrmNoDelete, reads the folders file and lists its entries. A line with trailing blanks, such as the keep path plus "/ ", matches no folder on disk, so nothing is guarded by it and the user is never told. I don't want to trim silently. That would change what the file says, and a match against a trimmed name could guard a folder the user never named exactly. Instead, readFoldersFile should keep every line as written. A separate missingFolderWarnings check should say, for each line that names no existing folder, that it "does not exist, so it protects nothing". It should add a hint when the name without its blanks would be a folder. The window then shows each warning as a Warning box while it loads.

The folders-file tests pin down the edge cases. Leading and trailing blanks both get the hint. A path to a regular file counts as missing. A gone folder gets the plain message. A folder written with or without a trailing slash, and the root "/", produce no warning. In the window test, the list must equal the raw lines, and exactly one warning box must appear for the line with the blank. The existing build test wrote a line for a folder that was never created, which would now raise a warning. So that test should make "c/by hand" for real before writing the file. Other tests that write lines for folders that don't exist probably need the same check.